Now that a click on the final line does nothing until a member actually stands there, the window-level tests can no longer name a champion in a fresh bracket. They need a short, shared way to put a member on the final line first.

The line rules now refuse a left or double click on a line where no member stands. Before a round is played, nobody stands on the final line of a new bracket, so clicking it changes nothing. Window and view tests that clicked the final line, or set a champion straight away, probably no longer reach the state they expect. The rule tests already handle this by having member 0 win one line a round via nextRoundLine until it reaches the final. I want the same walk in the shared test header, working through BracketDocument so the undo stack and the view see it. That means including the document header and bracket_shape.h.

The helper clicks each line on member 0's path only when that line is not already Won. A Won line would flip back to Reached and take the member out of later rounds. The check also makes the helper safe to call on a partly played bracket. The loop stops as soon as it reaches the final line and never clicks it, so member 0 stands on the final without having won it. I still need to check which tests depend on the final being clickable and call the helper there first.